A client that stops reading its replies can hold the line server's memory for a long time, and it is dropped without a word. Today a connection is closed only when its queued output would pass MaxOutputBytes. A peer that lets a large backlog sit below that bound keeps it indefinitely. The peak buffer stays allocated after the queue drains. Replies the application holds back for ordering are not counted when deciding to pause reading. Slow peers should be closed after a time bound, with a log line naming them, and the memory should be returned.

Right now the line server has one guard against a peer that does not read. In Send, if something is already queued and the new bytes would push the queue past MaxOutputBytes, it calls Shutdown and that is all. There is no trace of which peer went or why. A peer that keeps a few megabytes unread but stays under the bound holds them as long as it likes. When Flush drains the queue, or Shutdown drops it, out_ is only cleared, so its capacity stays at the peak. After a burst the allocator keeps those pages too. The read-pause check in OutputFull and PauseReadWhileOutputFull looks only at out_.size() - outStart_. Replies the app server keeps in waiting_ behind a running request are invisible to it, so a pipelining peer can grow that side without being paused.

I'll add a time bound next to the size bound. When the queue passes SlowOutputBytes, NoteQueueGrew marks the connection slow and records slowSince_. It then posts to the I/O thread to arm a steady_timer for slowSince_ + SlowOutputTime. Flush clears slow_ once the queue is back at or under SlowOutputBytes. I won't rearm a timer on every crossing. The timer stays armed, and when it fires, CheckSlow looks again under the lock. If slow_ is still set and the full time has passed since slowSince_, it cuts the connection. If the queue dipped and crossed again, so slowSince_ is newer, it rearms for the new deadline. If slow_ is already clear, it does nothing. The timer is created lazily, only touched on the I/O thread, and reset in CloseNow so a pending wait ends with operation_aborted. Both bounds go through Cut, which builds one line naming peerAddr_:peerPort_ and the cause. The reason is carried in cutReason_ and handed to TLineServer::Closed, which fires OnOutputCut before OnClientClosed. Cut returns early if the connection is already closed, so a later cause cannot overwrite the first reason.

For the pause, I'll add a held_ count that the owner sets through SetHeldOutput. Unread() sums queued and held bytes, and OutputFull and PauseReadWhileOutputFull use it. The resume logic moves from Flush into ResumeReadIfDrained so that both Flush and SetHeldOutput can restart reading. Lowering the held count to zero when the waiting reply goes out must unpause exactly as a drained socket does. The app server calls SetHeldOutput after appending to waiting_ and with 0 once it is sent. It also releases the waiting_ buffer when it closes for MaxWaitingBytes. It wires OnOutputCut to a ClientCut hook, and passes through SlowOutputBytes and SlowOutputTime, with MaxOutputBytes lowered to 32 MiB.

Memory goes through ReleaseOutput. It clears the buffer. If the capacity was above kKeptOutputBytes it swaps in an empty string. If the capacity was at least kTrimAfterBytes it posts malloc_trim(0) to the I/O thread so the call stays off the lock. Small buffers are kept to avoid churn for ordinary peers. Shutdown and CloseNow call it as well, so a dropped queue does not keep its peak.

Edge cases to watch. The timer callback can run after the server is gone, so it checks life. ArmSlowTimer returns if already armed, if closed_ is set, or if slow_ or the socket is gone. Slow-peer timing starts from when the queue grew, not from when the timer was posted. The cut message in CheckSlow prints the limit's count() as milliseconds, which holds only if SlowOutputTime in the server settings is milliseconds; that type needs a look.

Tests should pin down several things. A subscriber that stops reading while refreshes continue is closed once its unread output passes a bound. Exactly one warning names it, with its severity checked. Its registration is lost and other clients keep working. A peer that catches up before SlowOutputTime is not cut. Held replies alone can pause reading, and clearing them resumes it.